When an MPEG payload is decoded with untrusted frame counts, the PCM buffer keeps growing with whatever the frames yield, without limit. The decoded PCM for one chunk should stay within what a signed 32-bit byte count can hold, even when the frames are hostile or malformed.

Today DecodeMpegPayload loops on decoder.Decode and takes each returned k as the sample count. When at + count * stride would run past pcm.size(), it doubles the buffer, or grows it to exactly what is needed if that is larger. Nothing limits at. Untrusted input (n passed as -1) can therefore produce an arbitrarily large int16 buffer, and downstream code probably reports its size in bytes as a 32-bit value. I set a ceiling most in int16 elements: int32 max divided by 2 (bytes per sample) and rounded down to a multiple of stride, so the cap always ends on a whole frame.

I clamp each count to (most - at) / stride and stop the loop when it reaches zero. The doubling in the resize is capped at most too, or it would overshoot the limit while the needed size is still fine. Truncating quietly, not failing, matches the way the loop already stops when Decode returns 0. The trusted path keeps working, because its precomputed size already lies under the cap. A test should feed many frames with an untrusted count and check that pcm never goes past most elements, that it ends on a frame boundary, and that a normal stream still decodes fully.